Several windows (the charge slip verification, auto-print results and lab form reprint windows, among others) each build their own "&Close" button and repeat the same click handler that unloads the window and reports any error. This duplication should go, so that every window's Close button behaves the same and stays consistent.

Right now frmChargeSlipVerification's constructor makes a QPushButton named cmdClose with the text "&Close" through ui::make. It then connects clicked to a lambda that calls Unload() and sends any std::exception to ShowError. frmAutoPrint and frmReprintLabForm contain the same block word for word, and any new form would copy it again. I plan to put one helper in modShared, next to ShowError, that takes a ui::Form*, creates the button, wires up the handler and returns the button. Each constructor then only places the button in its layout.

I'm keeping the helper a free function rather than moving the button into the ui::Form base class. Not every form has a Close button, and layout placement differs between forms. The object name and caption have to stay exactly the same, since other code may look the button up by name. The connection's context object is the form, so it goes away with the form. A test should check that the button is named cmdClose, that clicking it unloads the form, and that an exception thrown during unload goes to the error box.